Headers across the project are included by bare file name, and the image helpers (box scaling, preview sizing, JPEG and PNG encoding) sit in the `gallery` namespace even though auditing and benchmarking code uses them too. That makes it hard to tell which component owns what. I want includes written relative to their component and the image helpers named as their own component. Test programs should keep writing galleries exactly as they do now.

This program builds a `gallery::GalleryInput` by itself. For each surface it turns the thumbnail into RGBA, scales it up with `gallery::box_scale_rgb` to 256 by 128, encodes that with `gallery::encode_jpeg_rgb`, and hands the JPEG to `visit`. `main` then writes the result with `gallery::write_gallery`. The includes are bare names like "box_scale.hpp" and "gallery.hpp", so they only resolve because every directory is on the include path. The scaling and encoding code is not gallery-specific, and the audit benchmark calls it too. So it belongs in a `pictures` namespace under a pictures/ directory, and includes should be rooted at the project: "pictures/...", "gallery/...", "tests/gallery/...".

The gallery writer this program calls now lives with the test code as `test_support::write_gallery`, declared in "tests/gallery/staged_gallery.hpp". I could keep a forwarding alias under the old names, but that would hide the new ownership, so I am updating the call sites instead. The other gallery tool, the gallery writer tests and the box-scale and JPEG tests need the same include and namespace edits. The build's include directories probably have to become project-rooted as well, which still needs a look. The `tools::Failure` and `format_report` error handling stays the same. The existing box-scale, preview-size, JPEG and gallery-writer tests, once they compile against the new names, are what should pin down that behaviour is unchanged.